The test service's fault injection can make endpoints misbehave in several named ways, but it has no way to damage the "state" member of a JSON reply. Clients should be tested against replies where "state" arrives as text ("1" or "0") instead of a number, or is missing entirely, while the rest of the document stays intact. These modes should work for start-up rules (including counted ones) and for runtime rules. Replies that are not JSON objects carrying a state, such as companion plain-text answers, must pass through unchanged.

The fault mechanism already rewrites or replaces whole replies, for example with html, empty bodies or teapot statuses. I am adding two modes, state-text and state-missing. A rewrite helper takes the reply body, parses it leniently, and returns nothing when the body is not an object or has no "state". That makes the fault a no-op on plain-text and media replies rather than corrupting them. For the text form I assign the dumped value in place rather than erasing and re-inserting. The comment on that step notes that an in-place assignment keeps the member first, where the service writes it. A client that sniffs the opening bytes should still see "state" first. A state that is already a string is left alone. Output goes through jsonText, like every other reply.

Some things still need checking. The fault-rule parser has to accept the new mode names together with the "*1" count suffix. The hook that applies faults has to run the helper on the finished body and fall back to the original body on nullopt.

The test should pin down several cases. A start-up counted rule on /user/info turns the refusal's 0 into "0" and keeps its message, then is spent. On /channel/get, the body starts with the state as the first member. Restoring the numeric state makes the document equal the normal reply, and the same holds for the missing form. A wildcard rule leaves the companion /vamu.php reply "1" untouched. Finally, /admin/faults lists the rule back as written.